Find-and-replace in the grid rewrites a highlighted or marked cell's whole HTML. A match inside a highlight tag or an escaped angle gets changed, and afterwards the highlights and marks can no longer be taken out. Cells whose text did not actually change are still counted and their rows flagged modified. Replace should change only the visible text, keep every highlight removable, and count only cells that really changed.

Right now Replace passes the cell's full string to ReplaceAll, whether it comes from a hidden row or from Cells. In a cell that HilightInGrid or MarkInGrid has wrapped, that string holds the tags and escaped angles like "&#60;". So replacing "hi" or "60" can corrupt the tag text, and UnHilightInHTML no longer finds what it put there. Each found cell also bumps the count, and one outside a hidden row also gets SetRowModified, even when nothing was rewritten. One case is the "s" found in the "SS" of an upper-cased "ß", which ReplaceAll cannot replace as a whole occurrence.

I'll add a helper to the HTML text operations header that applies a mapping to the text between tags and angle references. Tags and references stay untouched. Text with no marking tag is mapped whole. Putting this here rather than in Replace keeps the tag scanning next to HilightInHTML. The grid then skips a cell whose mapped text equals its old text. Tests should cover a match inside a tag, inside "&#60;", the "ß" case, and a normal match, each checking the count, ModifiedRowCount, and the text after unhighlighting.